The rule that turns an identity tag like "Omens2" into a seat number exists twice: once for the sender of an incoming line, and once for the client's own seat in SeatKeeper::mySeat. If the two copies drift apart, the client could place itself and its rivals by different rules. A single shared rule is wanted, with behaviour unchanged.

Today senderSeat pulls the identity with GetS(line, u'E'), checks that it starts with "Omens" and is six characters long, reads the last character as a digit, and accepts only 0 to 3, returning -1 otherwise. mySeat repeats the same checks on m_model.state.sIdent. The need is only to remove that duplication. The obvious shortcut, having mySeat call senderSeat, does not fit, because senderSeat takes a whole line, not a bare tag. So I am splitting out a helper, identSeat, that takes the identity string, and putting it in the anonymous namespace next to senderSeat. senderSeat becomes a thin wrapper that feeds it the E field, and mySeat calls it directly.

Edge cases keep the same results. An empty tag fails the prefix check and gives -1. "Omens" followed by a non-digit gives digitValue -1 and so -1. A digit from 4 to 9 also gives -1. A test should pin down "Omens0" through "Omens3" mapping to 0 through 3, and "Omens4", "Omensx", "Omens12" and an empty tag all mapping to -1, for both a line's sender and mySeat. Other callers probably need no change.